When a player agrees to download a game and that game's launcher exits before it reports the download size, the game stays queued. Clicking its icon in the hall then only shows "该游戏等待下载中，请稍后。。。" and starts nothing, so the player waits for a launcher that no longer exists. The stale queue entry should be dropped, logged, and the game relaunched.

Today a queued LoadDownList slot stays InUse until its launcher reports. The launcher window recorded for the game (LaunchWndHandle) is not checked for liveness before the hall decides that the game is already waiting. So a launcher that dies between the download question and the size report leaves an entry that never moves. I am adding a sweep over the queue, starting at slot 1. It skips free slots and the current download (CurloadDown). It also skips games whose window is unknown (0) or still exists on the WindowMessageBus. For each remaining game it logs one RuntimeError naming the game under the given procedure name, calls ForgetLaunchWnd, and frees the slot with FreeLoadDown. The hall's click path probably needs to call this before it checks whether the game is queued; that caller still needs a look.

A game queued behind another download matters here. Its launcher is told to wait and ends, but its window is then already 0, so it must stay queued and quiet. The tests should cover three cases: a live launcher, a dead launcher (relaunched and logged), and a game waiting behind another download.